Ported popup-menu code needs window regions, window DCs and WindowFromDC, but the GDI layer cannot say which window a DC paints or turn an HRGN into something the Qt side can use. Window-shaped menus and own-surface painting therefore fail, and these gaps need closing.

The private Qt bridge header already converts between GDI handles and Qt objects: fonts through QtFontOf, images and bitmaps, and a DC drawing through a painter. It has no way to read the pixels of an HRGN as a QRegion, and no way to record which window a DC belongs to. The user side now needs both. SetWindowRgn has to apply a region as a widget mask, and the public WindowFromDC has to answer for DCs that window painting code hands out. I'll add QtRegionOf, returning an empty QRegion for an unknown handle so callers never crash. I'll also add SetDCWindow, which stores the HWND in a new TDc::Window field that starts as null, so bitmaps and other surfaces report no window.

Putting these in the GDI bridge keeps region and DC internals inside GDI. The alternative, having the user code walk region rectangles through the public API, would be clumsy. Tests should cover a few cases: a non-rectangular region round-trips through SetWindowRgn and GetWindowRgn, a marked DC reports its window, and a memory DC reports null.